From Python, the workbench can sample `.fseries` curves and compute curve metrics, but it cannot compute helicity or filament energy from a file, and it cannot process a folder of files in one call. We want `compute_helicity_from_fseries`, `compute_filament_energy_from_fseries` and `batch_helicity_from_dir` to cover this. The batch walk must finish even on folders that contain symlink loops, and must be interruptible. The energy sum must give exactly the value of the straightforward pairwise definition, so results can be reproduced bit for bit.

Today `sample_centered` parses every block of a file, picks the largest one inline and samples it. Helicity needs that same block, but passed to `KnotDynamics::compute_helicity_from_fourier_block` rather than sampled. So I will pull the selection out into a `largest_block` helper that moves the chosen block out of the parsed vector. `sample_centered` will call it, and so will `helicity_from_fseries`. The Python bindings then wrap the three new entry points with `python_interrupt_poll`.

The filament energy's nonlocal term is a double sum over ordered pairs. A pair counts only if the two samples are more than `m_loc` apart, measured cyclically as `min(gap, n - gap)`. It is skipped when `r` is zero, and also when `delta` is positive and `r <= delta`. Each term adds `t_i·t_j / r · ds²`. I want the fast routine, `detail::nonlocal_pair_sum`, to be free to skip the excluded band cheaply. But any reordering of the floating-point additions would change the last bits. The contract is therefore bit-identity with the plain i-major, j-minor loop, and the test holds the plain loop as its reference. The fast version has to add in that same order, and may only avoid testing pairs one by one.

Edge cases the test should sweep are n of 0 through 3, plus a coincident pair at n 33 so the `r == 0` path is exercised. There should also be a NaN coordinate at n 8. With a NaN, both the zero check and the delta check are false, so the NaN reaches the sum, and both versions must agree on that. `m_loc` should be tried negative, zero, around n/2 and at int32 max, because the header clamps the ceiling into int32 and the band arithmetic must not overflow. `delta` should be tried at zero, negative and positive. A tangent list of the wrong length has to throw `std::invalid_argument` instead of reading out of range.

For the batch, I will walk with `opendir`/`readdir` instead of `std::filesystem`. That lets me use `d_type`, spend one gate unit per entry (`kEntriesPerPoll` is 1000), and let a directory that cannot be opened add nothing rather than throw. Links have two different rules. A link to a regular `.fseries` file is included, checked with `stat`, which follows links. A link to a directory is never descended into. When the listing reports `DT_UNKNOWN`, I must fall back to `lstat`, not `stat`. Otherwise a link to an ancestor would look like a directory and the recursion would never end. A path whose `lstat` fails is simply skipped. The results are sorted bytewise afterwards.

To test this without depending on the kinds the file system reports, I will expose the per-entry step as `detail::collect_fseries_entry(path, d_type, list)` and feed it hand-picked kinds in a fresh `mkdtemp` folder. The fixture holds a directory link named `loop.fseries` pointing at `.`, a file link `l.fseries`, a plain file and a subfolder. Under `DT_UNKNOWN`, the expected list is the file link, the plain file and the subfolder's file, in call order, with the loop and the missing path dropped. Passing `DT_LNK` for the loop and `DT_DIR` for the subfolder must give the same verdicts.

`join_path` also gets pinned down. An empty left part returns the right part unchanged. A trailing slash is not doubled, so "/" plus "a" gives "/a". Otherwise exactly one slash is inserted, and "dir" plus "" gives "dir/".